The test files spell out the test-helper namespace on every call. Depending on the file, that is penwick::test::environment(), test::readAll, or a single imported name. The result is long, noisy calls that read unevenly from one file to the next. I want the tests to call the shared helpers by their bare names, the same way everywhere, without changing what any test checks.

In the imports test, importsFromTheCommandLine reaches the shared helpers through the full qualifier: penwick::test::environment().home() and dataHome(), penwick::test::writeAll, and penwick::test::readAll. The file already has a using-directive for penwick::imports. Other test files use test:: prefixes or pull in single names such as entry and readAll with using-declarations. None of this is a bug, but the calls are long and the files drift apart in style. I'll add a using-directive for penwick::test next to the imports one and drop the qualifier at each call. The other test files get the same treatment, because one directive per file is more uniform than a growing list of using-declarations.

The risk is ambiguity. Names like readAll, writeAll and environment are generic, and penwick::imports or a file-local helper such as plant could declare something with the same name. If so, the unqualified call either fails to compile or, worse, quietly binds to a different overload. I still need to check penwick::imports for clashes before relying on the directive. The behaviour should not change, so no new test is needed. The existing import test still has to compile and pass against the same diary path and the same stored-content checks, which is the evidence that every call still resolves to the test helpers.